The test helper that lists registered members currently includes the members of any structure reached through an unnamed reference, shown as "REF.NAME" rows. Tests should see only the reference's own structure row, so their expectations stay about what the type itself registers.

Today `Registered()` walks `Members()` from the report, drops only rows whose kind is "element", and formats every other row as "path kind class description". When a member is an unnamed reference, the report also carries the reached structure's members as rows whose path is prefixed "REF.", so they end up in the list. Expectations that are meant to cover one type's registrations then get mixed up with the members of another structure.

I plan to keep the row of kind "structure" and remember its path. Any later row whose path starts with that path plus a dot gets skipped. Matching on the dot stops a sibling like "REFX" from being caught by "REF". I check against the remembered structures with `std::any_of`, probably needing `<algorithm>`, which I should confirm is included. This assumes the report lists nested rows after their structure row, which I should confirm. Nested structures below a skipped one are skipped too, since they match the outer prefix. A test should show the structure row present and its "REF.NAME" rows absent.